When an image's data is requested from a folder library, the file is read whole, and a later streaming request for the same resource reads it from disk again. The first read should be reusable. That means it has to carry a stamp proving the bytes are unchanged, so the streamed result keeps its read proof.

Today requestImageData calls readImageFile on the place and records only the stamp taken from fstat before reading. Nothing proves the file stayed unchanged while it was read. streamResource then reopens the file through streamProvenFile, which does produce a proving stamp. To serve the stream from bytes already in memory, I need the same proof for the whole-file read. Otherwise the ReadProof would lose its digested status. I will split readImageFile so that the body works on an open descriptor (readOpenImageFile). A new readProvenImageFile then mirrors streamProvenFile. It takes wallClockNs before opening, reads through the descriptor, takes the closing stamp with stampOfDescriptor, checks changeTimeKeptFor, and closes. I keep the descriptor open rather than opening the file twice, so the start and end stamps describe the same file.

proving is reset first and is set only when bytes came back, the end stamp exists and the change time was kept. A failed open returns errno, or EIO when errno is 0. The caller then keeps the bytes along with read.stamp and proving. Tests should check three things: an unchanged file yields a proving stamp; a file modified between the reads yields none; and a non-regular file still returns EINVAL with proving empty.